On exFAT and NTFS volumes the scanner reports deleted files whose clusters have all been taken over by live files. exFAT in particular keeps such entries around, so the results fill with "deleted files" whose bytes actually belong to other files. They are presented as recoverable, and they may even pass validation. Only FAT volumes currently recognise fully overwritten entries. Deleted files with no byte left in free space should be treated as overwritten and not reported. The file-type filter and the validator should also agree on a path's type regardless of the extension's letter case.

Today `Scan` marks a deleted file as overwritten only on the FAT path, where `FatChainRebuilder` fills in `overwritten`. On exFAT and NTFS nothing sets it, so presumably every entry stays not overwritten. Each one is then reported, read and validated, even when live files have reused every cluster it points to. The free-space map that could answer this already exists, but `FreeSpaceMap::build` runs only inside the `if (carve)` block. It is built after the deleted files have been handled, and only when some requested type can be carved.

I'll move the map construction to the start of the scan, before the deleted-file pass, still under `m_tskMutex`. It keeps the same handling when the walk is stopped (`walkFailed ? -1 : 0`) and still calls `note(walked)`. The carving block then uses that same `free` vector, and still subtracts the claimed ranges first. This means the walk now runs even when nothing will be carved. That is a real cost, but the overwritten test needs the map on every exFAT and NTFS scan. During the walk it now reports progress 1 instead of `carveFrom`.

The test itself, `liesOutside`, looks only at `FilePiece::Disk` pieces with nonzero length. For each piece it binary-searches the sorted, merged free ranges with `upper_bound` on `offset`. The piece counts as touching free space if the preceding range ends past the piece's start, or if the next range begins before the piece's end. Both comparisons are strict, so a free range that ends exactly where a piece starts does not count as overlap. The function returns true only when at least one disk piece exists and none touches free space.

A file with only inline bytes (such as NTFS resident data) or no disk pieces is therefore never called overwritten, which is right because its content is not in the clusters. Entries with `needsTsk` set are excluded too, since their pieces are presumably not final at this point. I'm choosing "every byte outside free space" over "any byte inside". A partially overwritten file still has something worth recovering, and the validator can flag it as damaged.

Separately, the local `extensionOf` and `lowerCase` helpers become one shared `typeExtension` next to the validator. It lower-cases the extension and still returns empty for names without one and for NTFS alternate streams. The validator call was already lower-cased. The `m_param.wants` filter, however, now receives a lower-cased extension where it used to get the raw one. I need to check how `wants` compares, so that a filter given in upper case still matches. Any other users of the old helpers would also need a look.

Tests should cover four exFAT cases:
- A deleted entry whose single run lies wholly inside allocated space is skipped.
- An entry with one cluster still free is reported.
- An entry whose run ends exactly at the start of a free range is still skipped, and one that begins exactly at a free range's end is skipped too.
- An entry spread over several pieces, only one of which is free, is reported.

Beyond those, a resident-only NTFS file must still be reported, and a stopped walk must return as before. A file named in upper case, such as PHOTO.JPG, should be both filtered and validated as jpg. Carving should produce the same results as before, now from the map built earlier.